The fuzz harnesses each fetch a singleton fixture object before they can write their input or get a start-up project state. This adds boilerplate to every fuzzer. Harnesses should reach the shared fixture folder and start state directly through plain functions in the fuzz namespace.

Right now this harness calls fuzz::Fixture::instance(), keeps a reference, and uses fixture.input to write res/Fuzz.loc and fixture.startState to get the base ProjectState. The Fixture class is only a lazily built singleton. It holds a root path and a FileSystem, and its constructor already creates the folder inside a static QTemporaryDir. The class adds nothing that free functions with function-local statics cannot do. So I'm turning it into fuzz::fixturePath, fuzz::input and fuzz::startState. The folder gets set up on first use, and the FileSystem becomes a static inside startState.

Here the only work is switching the two calls to the free functions and removing the local reference. The rest of the harness stays as it is: setting baseBreed, then running locatedAll with -7 and 123456. The other harnesses need the same edit, and the gameFolder one should use fixturePath("game"). As a check, every fuzzer should still build and run over its corpus. The fixture folder must still hold the Zott and Lips breeds, and startState's programFolder must point at that folder.